When a serial port fails to open because the user lacks permission, the error message gives only the errno text, for example "Permission denied". That leaves Linux users stuck. For permission failures the message should also tell them to join the dialout group and log in again.

Right now serial_error_text builds the caption, the error number in parentheses and std::strerror(error), and stops there. For EACCES the user sees "Permission denied" with no hint that serial devices belong to the dialout group. I want to append a short explanation only for permission errors, EACCES and EPERM. I'll put it in a small helper in an anonymous namespace that returns an empty string for every other errno, so all other messages stay the same, including the existing EXPECT_EQ on error 5. The hint begins with a blank line so it reads as a separate paragraph. It names the exact command, sudo usermod -aG dialout $USER, and reminds the user to log out and back in.

The test should pin down both halves. For EACCES, the message must start with the unchanged "caption (13) strerror" prefix followed by "\n\n", and the usermod command must appear in it. The test needs cerrno included. Checking only a prefix and a substring keeps it from breaking when the rest of the hint's wording changes.